When the user picks a named pipe as the target of a message export, the plugin's UI thread hangs until something opens the pipe for reading. An export should only create or replace a regular file. Otherwise it should return at once and leave the target untouched.

In onFileSelect, once messageFileType accepts the path, the code opens a std::ofstream with out|trunc|binary on fileSystemPath(path). Opening a FIFO for writing blocks until a reader appears, and this runs on the UI thread, so choosing an existing pipe freezes the host. I'll stat the path with std::filesystem::status using the error_code overload, so a failed stat doesn't throw. If the path exists and isn't a regular file, I return kResultOk and build nothing. A missing path still falls through and gets created as before. I'm checking status up front rather than opening non-blocking, because opening non-blocking would mean platform calls underneath the ofstream. A small race between the check and the open remains.

A test should mkfifo a .syx and a .txt target and run sendFileSelect asynchronously. It should fail if the call doesn't come back within a timeout, and open a reader to unstick it in that case. It should also check that the pipe still exists and that no messages were seen.